The throw-site hook claims to be active in programs whose own throws never reach it. Today activity only checks that the process's _Unwind_RaiseException resolves to our library and that the real one is there to continue. A program linked with both -static-libstdc++ and -static-libgcc carries its C++ runtime and unwinder inside itself, so its throws call its own copy and bypass the hook, yet the library still reports itself active. Activity should be reported only when the program's throws actually pass through the hook, and the header comment should say what is and is not reached.

HookActive now asks dlsym(RTLD_DEFAULT, "_Unwind_RaiseException") whether the global symbol is our interposer and whether RealRaise found the unwinder's own. Both can hold even when the main program is fully self-contained. If the executable links libstdc++ statically and libgcc statically, its __cxa_throw is internal and binds to its internal _Unwind_RaiseException, not to the global one we interpose. The dlsym lookup still finds ours, because our library exports it, so HookActive returns true and ThrowSitesActive misreports. If either the C++ runtime or the unwinder is shared, the call that raises crosses a dynamic binding we sit in front of. So the missing condition is about what the program needs from shared libraries, not about symbol lookup.

I could try to compare addresses of __cxa_throw or walk the program's symbols, but a static program may export nothing and the symbol tables are not always there. Reading the program's DT_NEEDED entries is direct and cheap. dl_iterate_phdr visits the main program first, so a callback that returns 1 after the first object looks only at it. I find its PT_DYNAMIC segment, relocate it by dlpi_addr, take DT_STRTAB (the dynamic linker has already made that address absolute) and compare each DT_NEEDED name by prefix against libstdc++.so, libc++.so, libc++abi.so, libgcc_s.so and libunwind.so. Matching on the prefix also covers versioned names such as libstdc++.so.6. A fully -static program probably has no PT_DYNAMIC, which leaves the flag false. That is correct there, because it calls its own unwinder. If no DT_STRTAB is found, the loop over entries does not run. The result cannot change during the process, so I cache it in a function-local static.

The header comment at the top of the file and the declaration comment for HookActive both need to name the new condition. The old wording said that any program with its unwinder linked in goes unreached. That is too broad: a program with only -static-libgcc still takes libstdc++ shared and is reached through it.

In tests, a program built both-static loads the library but is not active. The existing check ties ThrowSiteCaptureLoaded to kCapture. It needs a separate expected-loaded flag, set through an environment variable such as STDEXCEPTION_EXPECT_LOADED for that configuration, while ThrowSitesActive still follows kCapture. The build matrix should then include a both-static variant that exports that variable, which still needs checking.